The flooding check in this test program builds its reply datagrams by hand, using bare lengths (40, 14) and poking byte 38 to mark the valid reply as locked. This is hard to read and silently breaks if the reply layout changes. Build these packets the same structured way as the other reply-producing tests, with the same bytes on the wire.

Right now the flooder prepares three packets with codec::MakeHeader: a 40-byte kind-3 reply from 10.0.0.1 that must be rejected, a 14-byte kind-5 packet from loopback, and a 40-byte kind-3 reply from loopback that only becomes valid after `valid[38] = 1`. Those numbers encode knowledge of the reply layout that belongs in one place. I am pulling in the shared reply builder from ReplyBuilder.h rather than writing a local helper in this file, because a second copy of the layout would drift the same way. The builder should take the kind and source address and pick the length itself. The lock call takes the place of the raw byte write.

The key risk is that the builder picks lengths or fields differently. The kind-5 packet must probably stay 14 bytes. Lock(1, 0) must set byte 38 to 1 and leave the other bytes as MakeHeader made them. The three datagrams can become const, since `kinds` only holds pointers to const. A test should compare each builder result byte for byte against the old MakeHeader packets.